The report summary function does several jobs in one body. It counts how many reflections were used, builds the first page's heading lines, and fills in the table columns. The heading text is long and sits in the middle of that logic, which makes the function hard to read and makes the heading hard to change or check on its own. I want the heading built separately, with the report output exactly as it is now.

Right now `report_summary` works out `used` by taking the largest `npcur` among the plots marked `drawn`. It then assigns a long brace-list of strings to `s.heading`. Those lines cover the location code, the file location, the reflection counts (which use `w.npoint`, `used` and `limit`) and some explanatory sentences. After that it sets up `s.columns` from `kReportY`. The heading depends only on `w`, `limit` and `used`, so I can move it into its own helper with exactly those three inputs.

I'll put the helper in an anonymous namespace so it stays local to this file and adds nothing to the public interface. `report_summary` keeps its signature. It still computes `used` itself and then calls the helper. Passing `used` in, rather than the plots vector, keeps the helper focused on text and leaves the drawn/npcur logic where it is. The string content has to stay the same character for character. A test should compare the heading of a known summary against the expected lines, including the case where no plot is drawn and `used` is 0.